There is no way to ask for written data to be read back and compared after a burn. There is also no way to get a SHA-256 checksum file beside a built .ISO image. Both should be per-job settings in the Burn MP3 section, on by default, shown in the options dialog and the burning form, and kept between sessions. That way users can trust a disc or image without extra tools.

The kKeys table maps each TJobSetting to its ini section, key and default. The Burn MP3 entries stop at QuickSaveIso, followed by the Burn Audio CD ones. The burner is gaining a Verify flag and a WriteChecksum flag. The enum is gaining Verify and IsoChecksum, and the option form reads and writes "Verify" and "ISOChecksum" under the Burn MP3 section with a default of true. Without a row here, the settings layer has no key or default for these two settings. That layer is what BoxChanged's SetValue and the burning form's copy go through.

I add two rows right after QuickSaveIso, matching the enum order. Each uses the same section, the exact key spelling and the same true default as ReadSettingsFile, so a missing key reads the same whichever path loads it. A test should check that both defaults are true on an empty settings file. It should also check that a toggled value round-trips through "Verify" and "ISOChecksum" under "Burn MP3".